The client core and the listener core each declare the same set of members: the error message, the incoming and notification queues, the client configuration, the database connection provider, the engine connection and the queue adaptors. Each core also repeats the same constructor wiring and the same guarded configuration read. The two copies can drift apart. Both cores should get this shared state from one place, and their behaviour should stay as it is.

Today CVelquorListenerCore and CVelquorClientCore each hold an error string, incoming and notification queues, a CConfigVelquorClientOnly, a CDBConnectionDispensor, a CVelquorServerConnection and CSMSQueueAdaptors. The client core also holds an outgoing queue. Each constructor passes the config and DB connection pointers into the queues, points the config at the error string, and inside RunGuarded switches on proxy mode and calls ReadConfigurationWithFailOverToDirectAccess. Apart from the outgoing queue, only the label given to RunGuarded differs. Bundling all of this into one member object removes the duplicated wiring. Each core then passes its own guard label when it builds that object, so error reports keep the same label, and both constructors can become defaulted.

The client core keeps sending through the outgoing queue. I probably give the bundle the outgoing queue as well and let the listener simply not use it, rather than keeping two variants. Every use in the listener (Poll's CDatabaseOperation, TickIsOver's deadline, the inbound flag, GetMessage and GetNotification) and every use in the client core now goes through the context. A test should check that a constructed core still reads its configuration in proxy mode, and that a failing configuration read is still reported under the core-specific label rather than thrown.